Every exercise test class repeats the same setup by hand. It opens the program at its window for the test case, starts a fresh series and a new task before each test, and closes the program at the end. That copy-paste invites drift between the tests. The dice test (TestWuerfeln) should get this lifecycle from a shared base, the way the other exercise tests are being moved over.

Today TestWuerfeln derives from ExerciseTest and declares its own initTestCase, init and cleanupTestCase slots. initTestCase calls openProgram(fmWuerfeln). init calls resetSeries() and then fmWuerfeln->NewTask(). cleanupTestCase calls closeProgram(). The same pattern appears almost word for word in the Rabatt, Diagramm, Boerse, Steigung and other tests. A new WindowTest base now owns that lifecycle. It keeps a callback to the window pointer rather than its current value, presumably because the form pointer is only set once the program is created. WindowOf<fmWuerfeln> seems to be the per-window convenience layer over it.

The dice test needs no extra steps around opening, unlike Pauken or Flaechen, which override open(). It also doesn't set m_staysOpen, so I only change the base class and delete the three slots. Its private helper and seeded data rows stay as they are. I still need to check that WindowOf defaults to a new task before each test, as the hand-written init did. The existing tasksFromSeeds rows should keep passing unchanged, which shows each test still starts from a reset series and a fresh task.